The file import writes its fiscal documents through its own hand-built procedure calls and total-update statements. The management-product integration writes the same kind of documents with a separate, near-identical block of procedure inputs. The two paths can drift apart. They already differ in how a blank series is booked: the file import wants "U" for goods and blank for services, and the integration wants null. I want both to book documents the same way from the same input, differing only by an explicit blank-series choice. A test should prove that an imported document matches what the shared posting path books.

Today the file import keeps a map of procedure calls in its Statements struct, along with a `KnownInputs` member and `execWithFields`. That helper copies every record field into the procedure input of the same name with a "P" prefix, when the procedure has such an input. Lines added to a document written earlier in the run go through `addToDocumentTotals`, which builds an update of the header's total columns by hand. The integration's `postHeader` chooses an SP_INSERT_LANCAMENTO_* procedure by kind and fills inputs one at a time through a local `setInput`. It stores the series as `textOrNull`, so a blank series becomes null. Nothing outside the procedures themselves makes these two paths book the same thing.

The cause is duplication. Each caller knows the procedure input names and its own series rule, and the rule differs by caller: "U" for the file's goods, blank for its services, null for the management product. I will move this into one `entry::DocumentPoster` that takes the connection, empresa, filial, usuario and a `PostingOptions` carrying the blank-series choice. It exposes `InsertHeader` and `InsertLine` per `entry::Book` and takes input name/value pairs. Statements then holds two posters, `goods` with `Unica` and `services` with `Keep`, built in a constructor that now needs empresa and usuario. Both get filial 0, so the filial probably comes per call or from the inputs. That is worth checking in the poster. The integration keeps one lazily created poster with `Null`, and `bookOf` maps 'E', 'S' and anything else to the book.

I could have kept `execWithFields` and moved only the series rule into a helper. That would still leave two input-naming schemes and two ways of adding totals. Making the poster the single writer is the point. `proc()`, `procs`, `insertDocument`, `addToDocumentTotals` and `setInput` all go, and the declarations of `insertDocument` and `addToDocumentTotals` leave the header. I still need to confirm how the poster handles line totals on documents written earlier, since the hand-built update disappears.

Edge cases start with the series. A blank series under `Unica` must come out as "U" in the stored char column, which is padded, so "U  ". An explicit series must pass through unchanged. `Keep` must stay blank, not null, and `Null` must keep the integration's old behaviour. Inputs a procedure lacks should still be skipped, as `setInput` and `execWithFields` did, because the kinds' procedures differ.

The test imports one goods line with a blank series and takes the new `id_lancamento` for filial 1. It then posts the same header and ICMS line directly through a poster under `Unica` on filial 2. Using `BookedRows` over LANCAMENTO_ENTRADA and ITEM_LANCAMENTO_ENTRADA, it requires two rows with `LA_SERIE=U  ;` in the header, and rows for both filiais equal to each other. That pins the import to the poster's booking and pins the series rule in one check.